When a JPEG or PNG carries a colour profile that Qt cannot apply, such as one built from lookup tables, the picture is meant to reach the screen through our sips, converted to sRGB. If sips is missing or fails on it, the user should get no picture, not pixels in the wrong colours. The message should give sips's own reason: that the tool is missing from the tools' folder, or the line sips itself printed. This behaviour needs to be pinned down for both formats, beside the existing check for a PSD without sips.

Today a single test, aMissingToolIsNamed, covers this. It points the tool folder at an empty temporary directory, reads sample.psd and expects a null picture with "the tool sips is missing from" plus that folder. It only covers a format Qt cannot decode at all. The harder case is a JPEG or PNG whose pixels Qt decodes easily but whose profile it cannot apply. There, a silent fallback to Qt probably gives a picture with the wrong colours, or a reason that names Qt instead of sips. I want that case to behave like the PSD: a null picture and sips's reason.

To test it I first need fixtures. In the fixture generator I build a Magick image of the sample. I attach a profile made of lookup tables, an Adobe RGB description with an XYZ connection space, version 2.1, named "Adobe RGB in tables (test)". I write it as sample-tables.jpg and sample-tables.png. The colourtest helpers for a table profile and for Adobe RGB still need a look, to confirm they exist or to add them next to magickOf, withProfile and writeMagick.

I turn the test into a data-driven one, whySipsFailedIsTheReason, with a file, whether the sips is a refusing one, and the expected reason, where %1 stands for the tools' folder. The rows are the PSD with no sips, the tables JPEG with no sips, and the tables JPEG and PNG with a sips that refuses. For the refusing case I write a small shell script named sips into the temporary folder. It echoes "sips: this picture is refused here" to stderr and exits 1, and I give it owner read, write and execute permissions. Faking sips this way gives a stable failure that the test controls, which the real tool, with its own wording, would not give.

Before the tool folder is switched, each row checks that our real sips reads the file. Without that check, a null result could come from a broken fixture rather than from the failure path under test. The PSD row gains this check too. I reset the tool folder with qScopeGuard rather than a plain call, because with QVERIFY and QCOMPARE a failing row returns early and would leave the fake folder set for the later tests.

The test pins down three things. The picture is null, so there is no Qt fallback with unconverted colours. The reason exactly equals the expected text with %1 replaced by the folder. For a refusing sips, that text is the stderr line alone, with no exit code or newline around it. The reading code probably needs matching work: it has to send pictures with such profiles to sips and carry sips's stderr through as the reason.